With a reader whose keypad takes the PIN, two sites can ask for the same token at nearly the same time. If one site's keypad login finishes while the other request is about to ask for a PIN, that request finds the token logged in. It then behaves as if a key wanted its own login, instead of getting a keypad login of its own. The second site should not ride on a login made for another site, or get a key-use prompt it never asked for. It should get its own keypad login.

Today askTokenPin, for a token with a protected authentication path, decides on one fact: whether tokenUserLoggedIn holds. If it does, NSS must want a key's own login, so it calls startKeyUseLogin. Otherwise it calls loginOnKeypad. There is a race here. NSS may find the token logged out and call the prompt, and then another request's keypad login returns before this check runs. The token now looks logged in, and this request is sent down the key-use path for a login that was made for some other site.

Login state alone cannot tell these cases apart, so I will record which origin each token's last successful keypad login was made for. KeypadLogin::reserve will take the request's origin. When C_Login returns CKR_OK, the login stores that origin under the token. Then tokenLoggedInFor(slot, origin) holds only if the token is logged in and the stored origin matches. If it matches, the key-use path stays as it is. If the token is logged in but not for this origin, I log it out with logOutForOwnPin and then do a fresh keypad login. That helper's log message currently mentions waiting for a PIN dialog, which does not fit the keypad case, so its wording needs to cover both. A null context counts as the empty origin. A token logged in without any recorded keypad origin, such as a login from another path, is probably best treated as foreign too: it gets logged out and asked again. A stale record does no harm, because login state is checked first.

The test should use the fake keypad module. It needs a way to log the token in with its PIN when a chosen session opens, as another request's login ending at that moment would. The test must show that the request logs the token out and then goes through a keypad login rather than a context-specific one. It should also confirm that a same-origin key-use login still works.